The resource-tracking module sits below the sound and sprite modules, yet it reaches up into their sound and sprite loading halves to load and unload resources. It also bundles loading of the permanent sprites, sounds and game strings into one call. Sound and sprite likewise post messages and register console commands through the game-level message and console modules. These upward dependencies tangle the layers. Resource tracking should work without knowing about the modules above it. Loading of a type nobody has provided should be logged as a failure, not crash.

Today G_Res_Load sends a sound request to G_Res_Sound_Load and a sprite request to G_Res_Sprite_Load, and anything else gets the "Unknown" failure log. G_Res_UnloadAll calls G_Res_Sound_Unload for sounds and G_Res_Sprite_Unload for every other type. G_Res_LoadPermResources calls G_Res_LoadPermSprites, G_Res_LoadPermSounds and then G_Res_LoadPermGameStrings. So this file includes G_Res_Sound.h and G_Res_Sprite.h and depends on code that belongs above it. The cause is simple: the bookkeeping and the type-specific work are wired together by direct calls.

I want to invert that. The header gets two function-pointer types, one to load by ID and use class and one to unload by ID, plus a setter keyed by G_Res_Type. Here I keep one small struct per type, sound and sprite, and a lookup that returns null for any other type. U_Sound_Init and U_Sprite_Init each register their own pair when they start. I could use a generic table indexed by type, but there are only two types with real work, and a lookup that returns null lets me keep the existing "Unknown" log for other types unchanged. A single global callback that switches on type would just move the switch upward without gaining anything.

Edge cases. If a known type has no loader yet, because its module has not started or was never built in, G_Res_Load should log it through G_Res_LogLoadFailure and report false, as the header comment promises. In G_Res_UnloadAll, a missing loader or missing unload pointer means I skip the type-specific step but still delete the record and its link, so the list stays consistent. This changes one behaviour on purpose: a non-sound type no longer falls into the sprite unload by default. Registering a second time simply overwrites the pair, and a setter call with an unknown type is ignored. The early path for kG_GameObject_ID_None and the "already loaded, upgrade use class" path sit before any loader is consulted, so they behave as before.

G_Res_LoadPermResources has to go, since it names the sprite and sound permanent loaders. Whoever calls it now must call the sprite, sound and game-string permanent loaders directly, in the same order. I still need to find those callers. The header declaration and its comment go too.

The same layering problem shows in U_Sprite and U_Sound. They call G_Message_New and G_Console_RegisterCommand. I route those through U_Hooks instead. G_Message_Init installs a handler that forwards to G_Message_New, casting the hook's message type straight to G_Message_Type. That cast only holds if the plain and error values line up in both enums, so I should check it. Until the message module starts, posts from below have no handler. I need to confirm that U_Hooks tolerates that, and that its command registration reaches the console.

Tests should cover these points. A load of a sound before any loader is registered returns false and logs a failure. After registration, G_Res_Load calls the registered function exactly once per new resource and records it. A second load with a more permanent use class only upgrades the record. G_Res_UnloadAll calls the registered unload for each matching record and empties those records whether or not an unload exists. An unknown type still produces the "Unknown" log line.